In the transfer list, a screen reader does not announce a row's Sync box as a checkbox and does not say whether it is ticked. Pressing Space to tick or untick it gives no feedback either. Blind users need to hear both the box and every change to it.

In buildTransferPage the transfer list, lsvTransfere, is a plain QTreeWidget. Its rows carry a Sync check box, but the toolkit's accessible cells do not expose that box to a reader as something to tick, and they do not say whether it is checked. When Space toggles the box, the reader hears nothing. Remarks in this file about reserved presses and window waits suggest that keyboard and input handling is already managed with care here. Accessibility for the check cells is what is missing.

I plan to give the tree a custom accessible implementation through a helper, UseCheckTreeAccessible, kept in its own widget header so other check trees can reuse it. I prefer this to special-casing the transfer page or emitting announcements by hand after each toggle. The helper should report the checkable and checked states and send a state-change event when a row is ticked. That matters most for the untick that happens while a row is fetching. The helper has to be installed before any rows exist. A test should check that a row's checked state is reported and that toggling it with Space fires a state-change notification.